When a track's times jump from the last minute the store can hold to just after its first second, the per-point clocks come out wrong. Counted in 32 bits, that backward jump wraps round to a few seconds forward, so a point keeps the previous minute's clock with its seconds advanced. Every point's clock must be its own, whatever the jump, and a test should pin this down for both the plain and the vectorised paths.

Today SplitTimes takes the step between a slot's time and the one before as a difference of two uint32 values. It keeps the running clock and only moves the second on when that step is below 60 minus the current second. From near INT32_MAX back to near INT32_MIN, the true step is about minus 2^32. In 32 bits it wraps to a small positive number, so the point is given a second inside the wrong minute. I want the step taken in 64 bits, and the fast path used only when the step is non-negative and still inside the minute. The SSE2 variant that splits times and folds bounds four slots at a time has to agree: it tracks the minute's first second as an int64 for the same reason.

The test starts at the base time, then repeats four times a run of seven times counting down from the last second the store holds and a run of eight counting up from ten seconds after its first. Using 7 and 8 makes the jump between runs fall at different positions within a group of four slots, both inside a vector and just after a slot handled alone. The test should check that the build is Complete, that PointCount matches, and that BrokenTrackInvariant reports nothing, since that check covers every clock. It should also check that MinTime is INT32_MIN + 10 and MaxTime is INT32_MAX.